The renderer's per-frame vertex buffers and the text renderer's flush-ring buffers each carry their own copy of the same "grow to twice the needed size, otherwise reuse" upload logic and nearly identical buffer structs. Any fix or tuning has to be made twice and the copies can drift apart. There should be one shared implementation, with unchanged behaviour.

Right now Renderer::upload_grown and TextRenderer::flush_batch repeat the same steps. They compute the byte size. If the handle is empty or the capacity is smaller than needed, they destroy the old buffer and create a Vertex buffer of 2 * bytes, recording that as the capacity. Then they upload at offset 0. Renderer::GrowBuffer holds a handle and a capacity. TextRenderer::RingSlot holds the same thing, except its handle field is named buffer. I'm moving the struct and the logic into a render/grow_buffer.hpp header, as an inline free function that takes a Backend, a buffer, a raw pointer and a byte count. A typed template would be the other option, but the callers differ in element type (float versus TextVertex), so passing bytes keeps the helper simple. Each caller computes its own size.

The two existing names stay as aliases so current users keep compiling. RingSlot's field changes from buffer to handle, so TextRenderer::shutdown, the bind in flush_batch and the text tests all need that rename. Renderer::upload_grown has to call quorvel::upload_grown with the namespace spelled out, because the unqualified name would resolve to the member function. Existing tests already pin the behaviour I must preserve: one buffer is created on the first flush, its size is 2 * 24 * 12 bytes for 12 vertices, and a draw binds the slot's handle.